When a loop in the folder does not fit a whole allowed number of beats, trim mode often goes the wrong way. A loop of about 21.6 beats is padded to 32 with roughly ten beats of silence, when cutting it to 16 would change far less. Trimming should go to the allowed length fewest beats away, and on a tie it should pad so no sound is lost. The command-line help should list the allowed loop lengths. Instrument names in a new song should also be editable as a single comma-separated line.

JL_FitBeats turns the loop's length into measured beats and loops over kJLSongBeatCounts. It keeps the count with the smallest relative error, (measured − n)/n. Because it divides by n, long counts are favoured: at 21.6 beats, 32 is about 0.325 off and 16 is 0.35 off, so 32 wins. But trimming or padding changes the audio by the plain difference in beats, 10.4 against 5.6. So I'll choose by absolute distance, |measured − n|. The counts go in ascending order, so comparing with <= plus a tiny epsilon makes a tie within rounding go to the later, longer count. That pads rather than cuts. The error field keeps its meaning: I compute it afterwards as (measured − beats)/beats for the chosen count, and fits still compares it with kJLBeatTolerance. The header comment needs to describe the new rule.

To put the allowed counts into the usage text, I'll build them from the same array as "1, 2, …, 16 or 32" so the help can't drift from the table. I'll also add a pair of helpers for naming instruments. One joins the group names with ", ". The other reads a line back: the k-th comma field renames the k-th group, with surrounding whitespace trimmed. An empty field keeps the old name, and extra fields are ignored. When the line runs out before the groups do, the loop stops and the rest keep their names. Each name goes through JL_DescriptorWord with a limit of 29, and the old name is the fallback. It probably strips spaces and punctuation, which still needs a check.

Tests should pin down the choices at 21.6, 12.9, 13.0, 24, 28 and 0.6 beats, including the ties at 13 and 24 going long, and that error matches the chosen count. They should cover an end-to-end trim that cuts a 9.6 s loop at 135 BPM to 16 beats, the exact text of the counts list, and renaming with empty, missing and extra fields.